The player sort routine takes its ordering as a bare integer from 0 to 5. Callers and tests read like sorted(3, 2), and only a header comment explains what each number means. I want the six orderings to be named, so a call says which ordering it asks for. An out-of-range value must still print the same error line and leave the array untouched.

Separately, the ranking code writes its console messages straight to stdout. Tests have to grab stdout through gtest internals to check those messages. Console output should be checkable through the project's own console path instead.

Today plInfoSort takes an std::int32_t mode and switches on the literals 0 through 5. Mode 0 sorts all players by incidents with the exchange sort. Mode 1 sorts all by name and mode 2 all by nettoPercent. Mode 3 sorts the first 2 × ranked by netto, mode 4 the first ranked by incidents, and mode 5 the first ranked by name. Any other value falls into the default branch, which printf's "Err: plInfoSort - Player struct sorting mode is out of range: %ld". The only key to the numbers is the header comment, so in the ranking tests lines like sorted(4, 90) tell the reader nothing.

I'll give the modes names with an enum whose underlying type is std::int32_t. Each enumerator keeps its current value, so any stored or logged number still means the same thing. It stays an unscoped enum rather than an enum class. That keeps the %ld print of static_cast<long>(mode) natural. It also means callers that still pass a computed integer need only one cast. An enum class would force more churn for little gain here. The header comment about ties moves onto the enum: all but kSortAllByIncidents keep ties in order.

The default branch has to stay. An out-of-range value can still arrive through a cast, and the test relies on that with static_cast<SortMode>(7). The compiler may now warn about a default in a switch that covers every enumerator. The behaviour should stay: print the message and leave the array as it was.

The printf calls in this file, in plInfoSort and in plIncidentBarrier, go through Print from statsgen/console.h. I expect Print to take the same format strings. That way the text stays byte for byte the same, including the "Duplictating" spelling, which tests may match. The tests then use vortest::ConsoleCapture from console_capture.h, with a take() call, in place of testing::internal::CaptureStdout. I'm assuming ConsoleCapture hooks that Print path. I still need to confirm it catches what these tests expect and that take() resets the buffer.

Other callers of plInfoSort pass integer literals today. I need to find them all and switch them to the names. An int no longer converts silently to the enum, so the build will point them out. Other test files that captured stdout around code now routed through Print need the same capture switch. Those include the timediff debug test, the template tests and the meta-data reader tests. One ConsoleCapture with repeated take() calls replaces the back-to-back CaptureStdout pairs.

The tests should pin every ordering by name with the same expected player orders as now. That includes the exchange-sort quirk, where the 2 swaps past a tie, and the ranked-count variants of the twice-ranked and ranked modes. The out-of-range case must produce exactly the error line ending in ": 7\n" and leave the order unchanged. A netto that is not a number under kSortAllByNetto must leave every player where it was.